The pet cannot tell when a fullscreen program, such as a game or a video, is in front on a monitor. It should be able to, so that it stops intruding there. Each platform needs a reliable answer, and the program's own pet windows must never be mistaken for such a program.

The platform interface gives monitors through platform_monitors, with the primary first, but it cannot say whether a fullscreen program stands in front on one of them. I am declaring platform_fullscreen_in_front(const Monitor&). It is asked once a tick, so platforms should learn the answer from window-system events where they have them and keep it. The answer counts a window that is fullscreen, or one that covers the whole monitor the way borderless games do. That second case is the trap: a pet window made large enough can cover a monitor just as well, and our own windows must never count.

The contract test pins this on every platform. First, with no window of ours, no monitor reports a fullscreen program. Then I make a pet window whose side is the larger of the primary's width and height, and place it at the primary's origin. I show it without activation and let events run for 100. The primary must still report none. Afterwards I hide and destroy the window so later contract tests start clean. This probably assumes the test desk itself runs nothing fullscreen.